The updater's window reads the command library's trace texts in several places: to tell whether the flash was reached, whether only the data-bank format went unconfirmed, why a transfer stopped, whether initialisation passed, and whether the loader's ready wait got no answer. Each place has its own hand-written sscanf pattern, suffix check or exact string comparison, and its own copy of step numbers. If the library rewords a message or renumbers a step, these checks silently drift apart and give the user wrong advice. The trace texts should be understood in one place that is kept in step with the library.

Today the window interprets library traces ad hoc. FlashReached runs sscanf with "Step %u " and compares against a local kFirstFlashStep of 4. OnlyFormatUnconfirmed does the same against a local kFormatStep of 7. StoppedSentence tests for the trace ending in ": cancelled." or ": no answer.", or containing ": status ". The trace hook compares the text exactly to "Init passed.", and Transfer compares it exactly to "0000 = try". Every one of these copies a fact that really belongs to the library: its step numbering and its message wording.

The trouble is that nothing ties these copies to the library. If a step is inserted or a message reworded, FlashReached could call a RAM-only failure a flash failure, or the other way round. That decides whether the user is told the organizer's system is intact. OnlyFormatUnconfirmed could miss the harmless case, and the no-connection advice could stop firing. I want the knowledge held next to the library, in a header under cmdlib that owns the texts, and the window asking questions of it rather than parsing.

So I'm using a header, cmdlib/cmdlib_texts.h. It offers a parse of a step-failure trace that gives back an optional record with a step number and a cause. It also offers named step constants for ProgramFlash and FormatDatabank, an Is check against named texts such as kInitPassed, and a reader for the ready-wait count. I'm keeping all of this in the tpx_text namespace. I considered just moving the existing constants to the top of the file and sharing one sscanf helper. That would still leave the strings owned by the UI, so it fixes duplication but not the drift.

The behaviour has to stay as it is. When the trace can't be parsed, FlashReached still assumes the worst and returns true. OnlyFormatUnconfirmed still demands a parsed failure at the format step exactly. In StoppedSentence, an unparsed trace maps to Cause::kOther, so only the explicit cancelled flag can pick the cancel sentence; otherwise the generic "The update stopped" follows. One subtle point: the old ": status " search matched anywhere in the text, even in a line that was not a step failure. The new version only recognises a status cause inside a parsed step failure. I think that is the intended narrowing, but the parser should classify the status form the same way the old search did.

For the ready wait, ReadyWaitCount probably returns an optional count. Comparing it with 0u must be false when nothing parses, so an unrelated last trace does not trigger the no-connection message. I need to check that the header's optional comparison behaves that way. The library side also has to produce its texts from the same definitions, otherwise the header only moves the copy. I'll check that its trace calls use them.

Tests should pin down several things. The parser should read a step-failure text into the right step and each of the three causes. FlashReached should return true on an unparseable text and false for steps before ProgramFlash. OnlyFormatUnconfirmed should be true only at the format step. The ready-wait reader should give zero for the zero-count text and nothing for other lines. The texts the library actually emits should round-trip through each parse.